Nib loading fails on any storyboard or nib that contains a UITabBarController. The class is not known to the nib class registry, so the object cannot be created. Tab bar controllers in nibs should load like other view controllers, gaining the view controller properties such as title.

The registration function registers UIViewController with its properties, such as title, and sets its nib loader. It then moves on to UIControl and other views. UITabBarController has its own header and probably works in code. It is simply never registered, so a nib naming "UITabBarController" has no class to build. The fix is to include its header and register it as a subclass of UIViewController under that name. Through the base class it then inherits the view controller property handlers, so title and the rest apply with no duplication. I place it right after the UIViewController block so the base is already registered. Whether the registry requires that order still needs a check.

I am adding no tab-specific nib properties yet. Relationships like child view controllers may need separate handling later, and I should check how the registry treats unknown keys. A test should load a nib holding a UITabBarController with a title and assert that it comes back as a UITabBarController with that title set.